Today a single unreadable piece of the flash partition, or a worn backup area that will not erase or program, fails the whole command. Restore falls back to defaults and save stops. The code should read around bad pieces and use what it can. Restore should fall back only when the text itself is unknown and no record stands in for it. A save should go on without a backup when the backup area refuses. Each such case should produce one line on standard error, so saved settings are not lost because of one worn block.

Right now `flash_partition::open` reads the device in one `dev.read` call, so any read error fails the whole partition. Saving is split into `flash_store_begin` and `flash_store_end`, which sit in the header as free functions. They add a trailing newline, plan into the partition's `want`/`plan` members, open the device for writing and then write. Restore calls `flash_finish` directly and does its own `dev.done()` check. I want the partition to read around unreadable pieces and keep a `flash_holes` record of them, with the holes left in `bytes` as fill. Planning and writing move into one `flash_save` call in the write header, so the partition no longer holds `want` or `plan`. It just exposes `save(text, announce)` and `finish(finish_at)` methods. Every command then goes through the same two calls, and the header forward-declares `flash_result` before the struct, because the methods return it.

On the restore side, `flash_read` gets the holes. If the text is unknown and only defaults remain, restore reports the device unreadable. If a record stands in, or the hole is somewhere restore doesn't need, it prints one line and carries on. On the write side, a backup area that fails to erase or program is handled like a text too long for the area. That only holds if I zero its first word, read it back, and confirm no record magic is left there; if I can't confirm that, the save stops. Tests should cover: a hole inside the text with no backup, a hole covered by a record, a hole outside the text, and backup-area erase, program and read faults, each checked for the save's outcome and its stderr line.